The sliding-grid path of the gray level difference vector descriptor is slower than it needs to be. For every window, band, displacement and level it divides a count by the same per-displacement divisor. On large grids that adds up. I want this inner step cheaper while keeping the features as they are: each level's share of that displacement's pairs, with the zero level counted twice.

Today DescribeSlidingGrid builds one divisor per displacement k, equal to 2 · bands · PairCount(k). Inside the SlideOverGrid callback it then divides each tally count by that divisor: counts[0] is doubled first, because an equal pair enters its diagonal cell once per order, and the other levels are taken as they are. That is a floating-point division for each of kLevels cells per band and displacement, in every window. The divisor never changes within a displacement, so I can compute its reciprocal once, before sliding. I'll call it a share, the amount one pair adds. The loop then multiplies instead of dividing. The doubling of counts[0] stays exact, since multiplying by 2 is exact.

A division and a multiplication by a reciprocal can differ in the last bit. So the per-window path of this descriptor still needs a look, to make sure both paths compute the features the same way. A test should pin that down: on a small image, grid features should equal window-by-window features exactly, not just within a tolerance. It should also check hand-counted shares for a tiny window. A PairCount of zero behaves as before: a zero count over a zero divisor gives NaN, and a zero count times an infinite share gives NaN too.